When the host runs the effect with 32-bit float buffers, each sub-block widens every input channel to double and narrows the results back, one sample at a time. Whether a channel is replaced or added to, this conversion costs more than it should on processors that can handle several samples per instruction. I want these conversions to run faster on machines that support wider vector instructions. Older processors must keep working. The result must stay bit-for-bit identical on every machine, and the 64-bit path must be left as it is.

Today ProcessSubBlock converts inline. For each connected input on the 32-bit path, a loop fills the link's region with double(host[offset + i]). For each output, dest[i] = float(result[i]) runs when the mode is BlockReplace, and dest[i] += float(result[i]) runs otherwise. These loops sit inside the template, so they compile for the baseline target only: SSE2 on x86-64, two doubles per instruction. AVX2 would convert four at a time, but building the whole file with -mavx2 would break older processors.

I'll move the three conversions into small free functions in the anonymous namespace and mark them with a target_clones attribute for "avx2" and "default", the same pattern the detector uses. The loader's resolver then picks the right body once. This beats hand-written intrinsics: the loops stay plain and readable, and the compiler vectorises each clone. The attribute applies only under GCC on x86-64 Linux. It is skipped under ThreadSanitizer, because the ifunc resolver runs at load, before TSan has started. Everywhere else the macro is empty and the functions are ordinary loops. Widening a float to a double is exact, and narrowing rounds to nearest under the same MXCSR settings in either clone, so the result does not depend on which clone runs. NarrowAdd keeps the conversion first and then a single float add, the same operations as now.

The widen function takes const float*, so its call must sit behind if constexpr (!kDouble). On the 64-bit path the host buffer is used directly earlier in the function, so nothing there changes. The narrow calls probably already sit on a float-only path, but I should check that dest is float there. A test should run the float path in both Replace and Add modes and compare each sample against a scalar conversion. It should cover frame counts that are not multiples of four and a non-zero offset, so the tail handling and offset are checked.